Our only LV2 test host loads the plug-in through lilv from bundles on an LV2 path. That checks the plug-in as it ships, but it cannot reach what sits behind an instance. We cannot check which filter coefficients a control change produces. We cannot confirm the rate the core was given. We cannot easily compare a run that uses separate output buffers with a run that writes back into the input buffers, bit for bit. I want a second, in-process way to drive the LV2 binding linked into the test program, the way a host would, with the core behind each instance open to inspection. The existing lilv-based tests must keep working.

This header holds the lilv host today. `Lv2Plugin` creates a lilv world and loads every bundle on the given path. It finds the plug-in by URI and throws `std::runtime_error` if the URI is missing. It also maps port symbols to indices. `Lv2Instance` instantiates at a rate. It keeps its own `std::array<float, kLv2PortCount>` of control values. It wraps activate, deactivate and run, and its destructor deactivates the instance if it is still active. The plug-in behind all this is a loaded shared object, so a test only ever sees port buffers. Nothing past the descriptor is reachable.

I want to test the binding itself: how control values turn into section coefficients, and whether in-place processing matches out-of-place processing. For that I need the binding compiled into the test program. I call `brevanderLv2Descriptor()` directly and use its `instantiate`, `connect_port`, `activate`, `run`, `deactivate` and `cleanup`, just as a host would. Because the handle is an `Lv2ShufflerInstance*` in my own address space, I can cast it and reach `core`. The new host instantiates with an empty bundle path and a feature list holding only the null terminator. The binding needs neither, which is worth confirming. The host sets every control to `portDefault` and activates in the constructor, so the destructor can deactivate and clean up unconditionally.

The sections and the sample rate are protected members of `ShufflerCore`. I could make them public, add accessors, or befriend a test class, but each of those changes production code only to serve tests. Instead I form pointers to members through a small class derived from `ShufflerCore`, which may name the protected members, and apply them to any core. That keeps the core untouched. On top of it, a helper gathers the five sections' coefficient objects as raw bytes in member order, so one comparison covers everything. A second helper, `sameBits`, compares two `StereoBlock`s with `memcmp`. It checks that the frame counts match before comparing either channel. Raw-bit comparison is deliberate: it tells -0 from 0 and treats identical NaNs as equal. It also means any padding inside the coefficient structs would be compared, so I should check that they are plain float aggregates.

The controls are connected at `kFirstControlPort + i` for each of `kNumParams` parameters. This assumes the control ports are contiguous and follow `ParameterIndex` order, which I need to verify against the binding's port constants. `runInPlace` connects each output to its input buffer. That is only valid because the plug-in does not declare in-place processing broken, and that is exactly the behaviour the test should pin down. `run` and `runInPlace` take the block by value, so the caller's block stays intact when comparing the two.

The lilv host stays, under a new header name, `LilvTestHost.h`. Its source file and the two lilv-based test files switch their includes to that name and are otherwise unchanged. The test build must also compile the binding's sources into the test executable. That needs a look in the build files.

The tests should cover four things. First, the core's rate equals the rate passed to instantiate. Second, changing a control and running alters the coefficient bytes. Third, a run with unchanged controls leaves those bytes unchanged. Fourth, for the same input, `run` and `runInPlace` on fresh hosts give bit-identical output.